The certificate screen decides whether to decode the ".pfx" again by comparing a fingerprint of the selected file (or the store folder) on disk. That fingerprint code is private to this screen and calls the operating system directly. Other caches of file contents need the same "has this file been replaced?" check, so it should be one shared platform helper, with unchanged reuse behaviour here.

Right now SelectedCertificate builds its selection key from the names, the file, the password and a local FileState helper. That helper stats the path and formats device, inode, size and modification time (seconds and nanoseconds), or "-" when stat fails. It is the only reason this file includes sys/stat.h. It formats with platform::Format using "%d" specifiers on long long values. Whether Format handles those correctly probably deserves a look, and building the string from std::to_string removes the question. Because other code that caches what it reads from disk needs the same fingerprint, I am moving it into the platform file layer. It will sit next to FileExists and DirectoryExists, taking a string_view with the same "-" convention and the same field order. I am not copying the helper into each caller: that would spread raw stat calls and duplicate the format.

In this file the call site only gains the platform:: qualifier, and sys/stat.h and the anonymous namespace go away. The key still uses store.Folder() when no file is named and NativePath(file) otherwise, and the password stays only in memory. The header comment should say it is meant for cache keys. A test should pin down three things: the result is "-" for a missing path; it changes when a file is replaced under the same name; and replacing the .pfx makes SelectedCertificate decode it again rather than reuse the kept certificate.